The copy panel has two gaps. A panel left open from an earlier job stays usable after a later space check refuses a job, so pressing Copy starts a job that never passed the check. Closing the main window while a copy is running is not handled either: the job and the window are not brought to an orderly end. What is wanted: Copy only works after a space check has passed. A refusal closes any open panel. Closing the window during a job stops the job without leaving a partial file, and the window closes once the job has ended.

Today the copy jobs drive the panel from outside. `CopyPanelView` exposes `Label2`, `cmdCopy` and `cmdCancel`, and the job preparation sets the captions, places the panel and shows it. `cmdCopy_Click` refuses to start only when `CopyJobRunning()` is true. Nothing records whether a space check actually passed. So a panel opened for one job stays clickable after a later preparation is refused for lack of space, and its Copy skips the check. The panel also pays no attention to the main window closing while a job runs.

I want the panel to own its own state. The job side emits `prepared(bool photos)` and `refused()` from `CopyJobEvents`, next to the existing `ended()`. On `prepared` the panel sets its label and the Copy button's caption for photos or movies. It places itself centred between the window's left edge and the right edge of `cmdExit`, 60 below the top of `cmdDesc`. It then sets `m_ready`, shows and raises itself, enables both buttons and puts focus on Cancel. On `refused` it clears `m_ready`, disables Copy and hides. `cmdCopy_Click` then returns early unless `m_ready` is set. Signals are better than adding a readiness flag to `CopyPanelView`: the view can drop `Label2` and the two buttons, and the job code no longer reaches into the panel's widgets.

For closing, the panel uses an `eventFilter`. It probably still needs to be installed on the main window, which I have to check. When a Close event arrives while `CopyJobRunning()` is true, the filter ignores it, sets `m_closeAfterJob` and calls `StopCopyJob()`. The job stops after the chunk in hand. `CopyFileInChunks` already names the target only when the copy is complete, so no partial file is left. Once the job ends in `cmdCopy_Click`, after `EndCopyJob()`, the panel clears the flag and calls `Form1::instance().Form_QueryUnload()`. I reset the flag before that call so a second close cannot loop back. The header comment for `CopyFileInChunks` should now say it also returns false when the job was stopped.

Tests should pin down four things. After a refusal, a previously open panel is hidden and Copy does nothing. After `prepared`, the captions match the job kind. A close during a job leaves no half-written file and shuts the window once the job has ended. The existing copy tests move from `CompletedPhotoJobs()` to `HardDiskCopyComplete(true)`. A job that fails partway leaves the `.incomplete-copy` marker beside the copies it made.